Building the state snapshot for the UI is too slow once a project approaches the canvas limits. Every call turns the whole project back into a var tree and then serialises it with the general JSON writer, even when only one node moved or one parameter changed. The snapshot is requested often, so this cost is paid again and again on the message thread. The snapshot should cost roughly in proportion to what actually changed, and its content must stay identical to a freshly built snapshot after any sequence of edits, including adds, removals and submodule creation.

Right now stateJson takes getSettings(), calls settingsToVar on the whole project, and decorates the result in place. It sets names, routing, meters and delay pairs on inputs and outputs. It adds delay pairs to inserted modules, to each canvas node's processor, and to submodules. Then it finishes with juce::JSON::toString(root, true). On a large canvas both steps are costly. Every node is re-converted on every call, and the general writer is slow.

I want to cache the converted pieces keyed on the settings they came from. AppSettings and CanvasNodeSettings already support operator==. So I can keep one var for "everything except nodes" and one var per node id, each stored next to the settings it was built from. I rebuild a node's var only when its settings differ. I rebuild the rest only when the project with nodes cleared differs. I produce a single node's var by running settingsToVar on an AppSettings holding just that node, with zero inputs and outputs, and taking canvas.nodes[0]. That keeps the conversion logic in one place rather than duplicating it. Nodes that no longer exist drop out because I rebuild the map from the current node list on each call. The cache lives on Impl behind a forward-declared struct and a shared_ptr, and it is used only from the message thread.

The catch is that stateJson mutates the tree after building it. If the cached vars are handed out directly, meters and delay pairs would be written into the cache, and vars are reference-counted, so the mutations would leak across calls. So I hand out shallow copies: a new DynamicObject sharing property values, taken at every level that gets mutated. That means the root and the canvas object, each node object and its processor, the elements of inputs, outputs and submodules, and the inserted module arrays of each input and output before addDelayPairs runs. A deep clone would be simpler but would throw away much of the saving. The processor loop has to become copy-then-set instead of mutating the shared processor object.

For output I write a small compact JSON emitter into a std::string. It handles bools and ints. Doubles go through std::to_chars for shortest round-trip text, and non-finite values become null. Strings escape quote, backslash and control bytes as \u00xx, and other UTF-8 bytes pass through unchanged. Arrays and DynamicObjects are written in property order. Anything else becomes null. I then convert with String::fromUTF8. Property order matches what the JSON writer would iterate, so a parsed result should compare equal. The result was already on one line and still is. Callers that parse the snapshot should not care, but any consumer that compares raw text probably needs a look.

There are edge cases. If two nodes share an id, the map holds one entry and insert keeps the first while ignoring the second, which is harmless. The cached node var and the cached rest var are never mutated because every write goes through a copy. I also need to check that settingsToVar with a single node and no channels still emits the node exactly as it would inside a full project, with no project-relative fields that depend on the other nodes. Submodules stay inside the rest piece, which is fine because they are part of the non-node settings.

The test should apply a project and take a snapshot to warm the cache. Then it should make a mix of edits: a node's delay, an output's volume, adding a gain module, removing a node, and creating a submodule. It should snapshot again, move a node, and snapshot once more. It should then compare inputs, outputs, canvas, projectName and masterVolumeDb against a fresh engine built from the same settings, and check that the moved node's x reflects the move. That pins down both cache invalidation and the absence of leaked mutations.